When the store has failed to save new changes, closing the main window quietly closes it and anything unsaved is lost. The user should be warned before that happens and be able to keep the window open or choose "Quit Anyway".

Right now the window's graphics view simply accepts a close request, even when the store has already reported that it cannot save new changes (the StoreCannotSaveNew alert). Qt's quit signals cannot stop a quit, so the check belongs in the view's closeEvent. There I can ask the owning Window whether it may close, and ignore the event if not. The Window side probably needs a mayClose that looks at the store's save state, shows a StoreQuitUnsaved alert and returns false. Its "Quit Anyway" button then has to close the view again without being stopped by the same check. I still need to look at how the store exposes that failed state.

The test extends the existing cannot-save case. It dismisses the first alert and turns off quit-on-last-window-closed so the process does not exit. It then checks that close() returns false, that exactly the StoreQuitUnsaved alert appears, and that the window stays visible. Finally it taps button index 1 and checks that the window is hidden.